The maximum nesting level can currently be set to any value. A caller who raises it can then have deeply nested input exhaust the thread stack, because parsing, dumping, copying, comparing and destroying a tree each recurse once per level. Deep nesting should be bounded at a depth that fits comfortably in a small default thread stack.

Right now set_max_nesting_level stores whatever size_t it is given into m_max_nesting_level, and max_nesting_level returns that value unchanged. The parse checks against this limit, but the limit has no upper bound. The parse, the dump, copy, comparison and destruction of the tree all descend one call per level, so a large setting lets input nest deep enough to overflow the stack, both during parsing and later when the tree is used or freed. Limiting only the parser's recursion would not be enough, because the other walks recurse too.

I am adding a static constexpr cap of 1024, which uses well under half of a 1 MiB stack even in sanitizer builds, and having the setter clamp to it. Values below the cap are stored as given, and anything at or above it becomes 1024. The cap is public so callers can read it. clear still leaves the level as it is. Tests should check that setting a huge value reads back as 1024, that smaller values pass through, that input at 1024 levels parses while one level deeper fails, and probably that the default is within the cap.